Several sources around the projected-stats database and its writers have drifted out of the project's formatting conventions. There are overlong lines, an include repeated twice, and a section comment that no longer fits what it heads. Tidy them so the code reads consistently, with no change in behaviour.

In clsKickwellDB, the section banner above Writers() says "player-data writers, whole-file operations". The functions under it go beyond the player-data writers, though: they also forward to the season totals, as in FullStatYearChange and pSbClearADPValues. I want a more general heading, "writers and whole-file operations". The one-line pSbClearADPValues forwarder runs long, so I'll split it into a braced body. It keeps delegating to SeasonTotals() unchanged.

The same pass covers the writers header and the writers and season-totals sources. The header repeats `#include <optional>`, has wrapped comment text that needs reflowing, and has a pFnWriteStatFields declaration that needs wrapping. It is also worth pointing the pSbWriteProError comment at the ProError file-format doc. In the .cpp files, long calls and loops such as RecalcPasserRating, pSbAddScY and WriteSeasonRow0 get rewrapped. All of this is whitespace, comments and a redundant include, so nothing new needs a test. Building and running the existing suite should confirm that nothing changed.